When a serial port's total read time-out is huge (for example, multiplier and constant both MAXDWORD across a large read), the read ends at once and returns nothing instead of waiting for data. A time-out that large should act like no time-out at all.

Today After simply adds std::chrono::milliseconds(ms) to the start point on steady_clock. The clock counts in nanoseconds in a signed 64-bit value, so it holds roughly 292 years. A total time-out built from MAXDWORD times the byte count plus MAXDWORD milliseconds goes far past that. The addition overflows, the deadline probably lands in the past, and the wait reports a time-out straight away. I could compute in a wider type or saturate the addition generally. It is simpler to clamp: anything above about a century, a limit named LongestWaitMs, maps to Never, which callers already treat as no deadline. Shorter waits behave as before.

Existing callers already pass Never through, so nothing else should need to change, though I should check that each deadline goes through After. I will add a test that sets the timeouts to (0, MAXDWORD, MAXDWORD) and sends a 4096-byte block after 100 ms. The read must return the whole block and take at least 50 ms. While I am in that file I will loosen some timing lower bounds in the existing test, because the sender's clock can start a little before the read's.